The free tunnel service's domain is written out by hand in more than one place, and the spellings disagree: the share help line names one domain while the free server entry is named with another. Both should show the same name, taken from the service's built-in address, even when an override sends the tunnel elsewhere.

Today freeTunnelServer sets the free entry's Name from a local constant, kFreeTunnelDomain. Its URL, meanwhile, comes from outsideURL("tunnel"). The help text keeps its own kTunnelDomain constant, with a different domain. So the two places already disagree, and nothing ties either one to the tunnel's built-in address. The outside-services code already has outsideHost, which returns a service's built-in host whatever address it is reached at. That is exactly the name messages should use. I'll add a small freeTunnelDomain() next to it, wrapping outsideHost("tunnel"). I'll use it both for the Name here and for the help line, and drop both constants. Reading outsideURL's host instead would be wrong, because it follows the override.

The edge case is the override. When WENDLOR_TUNNEL_URL points at a local test address, the URL moves but the Name must not. The servers-file test already sets that variable. It should assert that free.Name is still the built-in domain while free.URL is the override. The help file needs the outside header included.